Restoring many games in a batch means calling set_state once per game, and each call runs a full pass over the batch. The calls are also handled one at a time, so if a later state is bad, the earlier games have already been replaced. I want one call that replaces several games from (index, data) pairs in a single pass. It should check every state before touching anything, and if any is refused it should report which game and leave the batch unchanged.

Today set_state decodes one state and runs pass_done_movers on it. If the game is already over, it refuses with FINISHED_STATE, unless auto_reset is on, in which case it starts a new game. It then writes games_[i], clears finished_[i], sets every work_ entry to keep except a refresh for i, and calls run(). Setting N games therefore costs N runs. It also cannot be all-or-nothing across games, because each call commits before the next one is checked. Rather than keep two copies of that logic, I will write a multi-state set_states and make set_state a thin wrapper that passes a one-element span and unwraps the refusal. The work has two phases. First, decode and validate each entry into a member buffer, incoming_, which I reuse so there is no allocation per call. On the first refusal, return it with its position in the span, before any game is written. Second, commit every entry, mark each as refresh, and run once.

An index out of range still throws InternalError. Because it is checked in the first phase, it too leaves the batch untouched. The binding should name the refused game's index, not its position, so the message reads "game N: …". If the same index appears twice, the later state wins. Tests should cover: several games replaced in one call; a refusal partway through leaving all games unchanged and naming the right game; auto_reset turning a finished state into a new game; and set_state behaving exactly as before.